In Cls_InitREG, every registry read and write accessor repeats the same steps: open the key path, bail out if it is refused, open the store, then set or query the value. Collapse this duplication so each accessor carries only its type-specific encoding and checks, with no change in behaviour.

Today EcrireREG_DWORD, LireREG_DWORD, EcrireREG_BINARY and LireREG_BINARY each call openKeyPath. They return an empty result when the path is null. Otherwise they build a RegistryStore on registryFile(), set status_ from openKey, and call setValue or queryValue only when status_ is kRegOk. I want two private helpers in the class, one for setting and one for querying. Each does that sequence, leaves the outcome in status_, and returns false only when the key path was refused. That boolean matters for the readers. A refused path has to keep returning {} without touching status_, while a failed open or query still falls through to the kErrorText or kRegMoreData handling. So a plain status code wouldn't be enough.

The header needs only a forward declaration of RegistryValue, since the helpers take it by reference. The writers keep their own encoding: the little-endian 4-byte DWORD and the Windows-1252 binary form. They still return {} whatever the helper returns. Tests should pin down four things: a refused key leaves status_ untouched, a failed open skips the query, a DWORD longer than 4 bytes gives kRegMoreData, and values written still read back unchanged.